Positional reads on DOS files call the host's pread directly. Every other file operation goes through the filesystem abstraction, so tests cannot fake or fail these reads. When a positional read finally fails, the real error code is also lost. Route these reads through the abstraction and report the error properly.

Right now DosFile::readAt calls ::pread on fd_ inside withCriticalRetry. That skips the FileSystem interface, even though it already has read, write and writeAt. A mock filesystem therefore cannot inject a failing positional read. Also, when the outcome is Failed, readAt only sets readFailed_ and returns 0, so the underlying errno is dropped. I'll add a pure virtual readAt(fd, data, count, offset) to FileSystem, next to read and with the same signature style as writeAt. HostFileSystem overrides it with ::pread, and DosFile calls fs_->readAt. This keeps the interface symmetric with writeAt and avoids a seek-then-read pair, which would move the shared file offset.

Because the method is pure virtual, every other FileSystem subclass, including test fakes, now has to implement it. Those need checking. In DosFile I'll use the withCriticalRetry overload that captures err, and call fail(err) only when the outcome is Failed, not on other non-Done outcomes. A test should use a fake whose readAt returns -1 with a chosen errno. It should check that readAt returns 0, that readFailed_ is set, and that the error is reported. It should also check that a successful read returns the byte count from the given offset.